The simulated UI input cannot exercise access keys and leaves edit carets in the wrong place. Alt+letter should reach the dialog as a system keystroke, as it does on Windows, so that "&"-marked labels and buttons respond. After text is typed into an edit box, the caret should sit at the end of that text, as real typing leaves it. Tests that drive dialogs depend on both behaviours.

Today CUiInput::PressKey always builds a WM_KEYDOWN message for the focused control, or for the input dialog, whatever the modifiers. On Windows, a key pressed with Alt held arrives as WM_SYSKEYDOWN, and that is how access keys are told apart from ordinary typing. The dialog side is gaining access-key handling through HandleAccessKey, which finds a control by its "&" letter. It probably keys off the system-key message, so Alt-held presses have to be sent that way. I'll pick the message type from nModifiers & MK_ALT and keep the rest of the dispatch chain as it is. The alternative is to let each receiver check the modifier flags, but that would not match the platform message.

TypeText sets the window text and then sends EN_CHANGE. Elsewhere, SetWindowText on an edit is changing to put the caret at 0, as program-set text should. Typed text instead leaves the caret at the end, so after SetWindowText I'll place it at strTyped.size(), which is the length after the cp932 limit cut. The cast is needed because the CWnd may not be a CEdit. Tests should check that Alt+letter triggers the labelled control and a plain letter does not. They should also check the caret position after typing, including when the text is cut at the limit.